Windows restored from saved places can end up partly or wholly unreachable. This happens when a window was saved on a larger or second screen, when display scaling makes it taller than the screen, or when its title bar is above the top edge. The user then cannot grab or resize it. Whenever a window is shown, it should fit the free area of its screen, frame included, and never grow in the process. A window whose title bar is still within reach, such as one only a pixel past the left edge, should stay exactly where the user put it.

Today RestoreWindowPlaces puts back each saved geometry as-is, and nothing checks it against the screen it lands on. A window saved at 1500,300 on a wider desktop, or one taller than a 728-pixel-high free area after scaling by 1.5, stays off-screen or overhangs. I'll add a FitOnScreen(window, available) step. It takes the border as frameGeometry minus geometry and bounds the client size to the available size less that border. The window moves only if it has to shrink or its title bar is out of reach. Being within reach means the frame top is inside the area, not within kReach of the bottom, and at least kReach of the frame is inside horizontally. When it does move, I clamp the frame's top-left with qBound so the whole frame fits, then set the client geometry offset by the frame inset.

I won't just clamp every window into the screen. Users deliberately leave windows hanging slightly past an edge, and moving those would be irritating. That is why the "a little past the left edge" case must stay put. The frame is only accurate once the window manager has decorated the window, so the fit has to run on show. A small TScreenFit event filter runs it on QEvent::Show, and again after kFrameKnownMs. KeepWindowsOnScreen installs that filter on all placed windows, and main calls it after RestoreWindowPlaces.

The test should cover the untouched cases, where geometry compares equal, and the moved cases, where the available rect contains the frame. Moved cases include a second screen with a nonzero left, a title bar above the screen, and windows kept from a larger screen to the right or below. Every case must also check that width and height never exceed what they were. Offscreen test windows probably have a frame equal to the client, which keeps the expectations simple.